Calculate is enabled in two competing ways: the session reports when results go stale, and the main window also marks a calculation as needed whenever the entry tab reports an input change, unless a global "loading" flag is set. Every file and calculation command must remember to raise that flag. The session's staleness report should be the only thing that decides whether Calculate is offered.

Right now `ProgramValues::Loading` is a bare bool that `LoadingGuard` raises for the length of a scope. The file commands (create, open, save, save-as, `save`), `CalcLoading`, `calculate` and the `MainWindow` constructor all wrap their work in one. `showEvent` clears it on first show. As far as I can tell, its only reader is the lambda on `EntryTab::inputChanged`, which calls `MarkCalcNeeded` when the flag is clear. That lambda repeats what `SessionNotifier::stalenessChanged` already does; the comment there says Calculate is offered exactly while results are stale. Keeping both means any new entry point that binds or saves an inventory without a guard wrongly flags results as stale.

I'm removing the reader rather than patching its callers. That means dropping the `inputChanged` connection, the flag, the guard class and every guard. Because staleness then comes only from the session, probably nothing else needs to replace it, though I still need to check that no other code reads `Loading`. `showEvent` keeps setting `activated_`; without the early return it now sets it on every show, which does no harm. A test should check three things. Opening, creating or saving an inventory does not make results stale by itself. An edit after loading does enable Calculate. A completed calculation clears it.